Stand search and option checks only consult the history buffers (g_seenCallsigns) to decide whether a flight is already flying. Those buffers hold a single fetch's snapshot of the feed, so a live aircraft that is still taxiing in after the feed has moved on looks absent. Its stand option can then be handed out again, or a static copy of it can be planned. Any flight or airframe that a live aircraft (not being removed) is currently flying should count as in use.

Today lf_optionInUse treats an option as taken when its callsign, or that callsign plus "_", is in g_seenCallsigns. lf_searchStands skips an option whose callsign2 is found there in the same way. Neither check looks at g_liveAc. A live aircraft plays its records out behind the feed, so once the feed stops showing a flight, the flight falls out of the buffers while its aircraft is still rolling to the stand. I'll use the shared gf_flightIsLive helper, which checks the buffers (callsign and ghost) and also any live aircraft flying the flight that is not BeingRemoved. It returns false for an empty callsign, which matches the current empty guards. In lf_optionInUse I'll also match a live aircraft by registration through lf_sameText, because the same airframe may be live under another callsign. Aircraft in BeingRemoved must not block.

Tests should cover three cases: a live-only callsign, its ghost, and a same-registration live aircraft, each dropping the option. A live second flight should make the search skip the option without dropping it, and setting that aircraft to BeingRemoved should let the option through.